Every scene test fixture repeats the same set-up and tear-down. Each one resets the headless state, opens an offscreen context of its own size, loads its scene, draws it through DrawFrame with its render function, and closes the context afterwards. The tunnel scene's test should stop carrying its own copy of this. Scene tests should share one common way of doing this work so the fixtures stay consistent and short.

Today TunnelScene derives from ::testing::Test. Its SetUp calls headless::Reset, asserts offscreen::Open(kWidth, kHeight), calls LoadTunnelScene and then reads the textures. TearDown closes the offscreen context. Its static Draw hands RenderTunnelScene to DrawFrame with kMusic, the given anim and 0.02, then reads the frame. The cube and intro fixtures do the same things with their own functions.

The shared base in scene_support takes the width, the height and a record of load, render and an optional release. It resets, opens and loads in SetUp, and it releases and closes in TearDown. So TunnelScene passes {LoadTunnelScene, RenderTunnelScene} with no release. Its SetUp calls SceneTest::SetUp first and then fetches the textures. Its own TearDown goes away, because the base already closes the context. Draw becomes a const member, since DrawScene needs the stored render function. I considered leaving the calls in each fixture, but that keeps the repetition. The existing tests should pass unchanged: the frames must come out identical, and the context must still close after each test.